The command line of talewick-cli reports usage mistakes the way the parsing library does: in English, in its own wording, and often without naming the word that caused the trouble. Every other message the tool prints is in Italian. Users who mistype a command, leave out an argument, give a bad number, repeat an option or pass text that is not UTF-8 should get a clear Italian message that names the word at fault, and exit status 2. When a failed write is not just the reader going away, it should also be reported in Italian.

The messages file already keeps Italian texts for the rest of the project, for example Valore_Non_Ammesso, which quotes the bad value and lists the allowed ones, and a controllo namespace for the word-file checker. The command line has nothing like this. Its errors come straight from CLI11. The copertura command shows the pattern: a required positional tipo and an -n option checked with CLI::PositiveNumber. When those checks fail, the user sees the library's English text.

I want the Italian wording in one place, so I am adding a cli namespace to this messages file next to controllo. Writing the strings inline at each call site in the command code would scatter the phrasing and make the tests brittle. Each message is a small inline function that builds a std::string. Tra_Virgolette wraps a user-supplied word in double quotes, so every message that names a bad value quotes it the same way. The set covers the failures a parser can report: a missing or unknown command (with the list of commands), a missing argument, a missing one of several arguments, unexpected arguments, a missing value, a flag given a value, a repeated option, an option that needs another option, two options that do not go together, a number below 1 or outside a range, a minimum length greater than the maximum, and a non-UTF-8 argument. Riga_Non_Valida is a catch-all that wraps a detail in parentheses. Scrittura_Fallita gives the cause of a failed write to standard output. The header declares Esito_Scrittura for that case: it exits 0 quietly on EPIPE and otherwise prints the cause and exits 1.

Argomenti_Inattesi takes a vector of strings, so the file now needs the vector include. It switches between singular and plural by size and joins the quoted words with commas. Numero_Tra takes the lower bound as a long long and the upper bound as a string view. That lets the caller pass lunghezza_massima as text, which moves into a shared header so the length parser and these messages use the same 1000, or any other text for the upper bound.

One message is a note, not an error. The forma command writes a form even when the marker is not a keyword, such as "No" or "AggMasSing". That is intended, but the output is the value without tags, which can surprise a user. Marcatore_Senza_Parola_Chiave explains this on standard error while the exit stays esito_ok. Any text that echoes user input goes through Testo_Stampabile before printing.

Other code has to change with this. The dispatcher that maps CLI11 exceptions to these functions and to esito_uso probably lives in the new app/uso.hpp and the main run function, and it needs a look there. Aggiungi_Numero replaces the PositiveNumber check on -n, and the count becomes std::uint64_t. Flags get disable_flag_override so that "--json=x" reaches Opzione_Senza_Valore. Prepara_Opzioni in copertura no longer returns an error, probably because its checks now happen at parse time.

Tests should pin down the exact text of each message: the quotes, the singular "Argomento inatteso" against the plural, and the range text built from lunghezza_massima. For the run function, they should check that each kind of bad command line gives exit 2 with the Italian line on standard error and nothing on standard output. They should check that forma with a non-keyword marker still exits 0, prints the value and adds the note. They should also check that a broken pipe exits 0 silently.